When the program's data folder becomes unusable while it runs (the disk fills up, the folder is deleted, or it is made read-only), failures go unnoticed. Error-log entries are silently lost, and at exit "Checked.lst" and the other lists are written, or not written, without a word. Users then restart and find their checked folders or filters gone, with no record of why. The program should tell the user once when the error log cannot be written, without interrupting a running scan. At the end, it should recreate a removed data folder if it can and name any list it still could not save.

Today `SaveDialogState` calls `SaveCheckedFolders`, which returns `void` and throws away whatever `WriteCheckedList` reports. `SaveListsAtExit` does the same with the filter file, the scan history, the name lists and the originals folders: it calls each writer and ignores the outcome. If the data folder was removed during the session, every one of those writes probably fails, and nothing tells the user. The error log has the same blind spot. When an entry cannot be appended, nobody hears of it, and the log is the very place the user would look to learn what went wrong.

For the end-of-run writes, I change `SaveCheckedFolders` to return `bool`, passing through `WriteCheckedList`'s result. A reduced dialog still returns early: it never read the list, so it must not write it, and returning `true` keeps that case from being reported as a failure. Before writing, `SaveDialogState` calls `theApp.MakeDataFolder()` so a folder removed mid-session is recreated. If the checked list still fails, I push its file name onto `theApp.m_UnsavedAtEnd`. `SaveListsAtExit` later collects that together with its own failures and shows them all in one box. The alternative is a box straight from the dialog, but the dialog's save runs before the app's, and two boxes at exit would be clumsy.

For the error log, the failure can happen on any thread, since scan workers log too. So the watcher I register with `SetErrorLogWatcher` must not touch widgets directly. It queues `OnErrorLogUnwritable` onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `OnErrorLogUnwritable` records the path in `m_strUnwritableLog`. Only when that string was empty does it start `TellUnwritableErrorLog`. Later failures just overwrite the path and ride along with the box already on its way, so one box covers every lost entry until it is shown.

`TellUnwritableErrorLog` checks `theApp.m_bScanning`. A modal question mid-scan would stall the scan, so it retries every 500 ms with a `QTimer::singleShot` parented to the dialog, which keeps the timer from outliving it. Once no scan runs, it builds an `STR_QUESTION` with the path, an explanation of likely causes (full disk, removed or read-only folder), icon 129 and the product name as caption. It clears the pending path before calling `AskMainDialogQuestion`, so a failure arriving while the box is open starts a fresh one afterwards instead of being swallowed. The destructor unregisters the watcher alongside the handover receiver. One thing I still need to check is whether a queued call can land on a destroyed dialog. Using `this` as the context object of `invokeMethod` should drop it in that case.

The tests should pin down three things. First, several unwritable-log reports during a scan produce no box until the scan ends, then exactly one box naming the log. Second, reports can come from another thread, which `QThread` in the test makes easy. Third, a log that is written normally asks nothing. On the exit side, a checked list that cannot be written should show up by its file name in the end-of-run box.